The command-line runner always runs a fixed number of frames, and a screenshot can only be taken at a fixed frame number. The engine-page tests have to guess how many frames a page needs to load and draw. On a busy machine that guess can be too short, so the tests become flaky. If the guess is made generous, every run gets slow. I want the runner to stop shortly after the page logs a given text. I also want it to be able to save the last presented frame. The run should report when the text never appeared, and report the number of frames it actually ran.

Today main drives the display link for exactly options.frames frames. On each frame it advances the clock or waits, runs the loop and prints state changes. After that it runs the loop once more, destroys the player and prints "done frames=" with options.frames. Screenshots come only from the N:PATH form. That form is tied to a frame number the caller has to know in advance. The engine-page tests pass one frames value as both the run length and the shot frame. That value is a guess at how long an engine script takes to load.

I want the run to end on a condition and not on a count. The page already logs a marker such as `drew` once its engine has drawn. So the runner needs to watch the log stream. I'll install a system log sink through nimbo::Log::setSystemLogSink for as long as the until option is in effect. The sink has to keep writing every line to stderr in the ":thread:name:text" form, so that tests matching on log output still see it. It also sets an atomic flag when the text contains the until string. The flag is atomic because the sink may be called from another thread. I considered scanning stdout after the fact, but that can't stop the run early.

Stopping on the exact frame where the text is logged is too soon. The drawing that led to the log may not have been presented yet. So once the flag is seen, I count down kFramesAfterUntil (3) more frames. framesLeft starts at -1, meaning not triggered. It is armed to 3 only after a frame ends with the flag set. The loop condition checks framesLeft != 0. options.frames still acts as the ceiling, so a page that never logs the text ends at that limit, and then I print that the text was never logged. The loop counter moves out of the for statement, so "done" can report frame - 1, the number of frames actually run. That does not change the output for runs without --until. I reset the sink to empty before returning, so the lambda's captured reference to untilSeen does not outlive main.

For the screenshot, the option parser accepts "last:PATH" and fills lastShot. After the loop I ask sink->writeLastFrame for that path and print either success or "no frame written". I do this before the final runOnce and destroy, because the frame should be the one the loop ended on. The usage text gains both forms. runPage in the tests switches to --frames 3600, --until with the page's marker, and --screenshot last:.

Tests should pin down the following. A page that logs the marker stops early and its last shot holds the scene. The log lines still reach the output. A missing marker reports "never logged" and still exits with status 0. An empty --until is rejected. The "done" line reports the frames actually run.